The component, building-material and window catalog dialogs each carry their own copy of the same behaviour: reading the selected group, switching between standard and user database, enabling the edit buttons, double-click to edit, the context menu, and the confirm-then-delete sequence. The copies have already drifted apart, for example in how buttons are enabled, and every fix has to be made three times. All three catalogs should share one implementation, while keeping each catalog's own controls, messages, icons and window-closing steps. Users should see no change in behaviour.

Today the component catalog dialog has its own GewaehlteGruppe that reads IDC_BTK_GRUPPEN, and its SetupWindow fills that list box by hand and selects row 0. The building-material dialog does the same with IDC_BK_GRUPPEN. DatenbankWechseln enables Einfuegen only for database 2 with a group other than 0, and enables Aendern, Loeschen and Umbenennen for database 2. GruppeWechseln, Doppelklick, Menue, CeEinfuegen and CeAnwender are near copies in each catalog. Only the control IDs differ, plus small things: the material dialog calls EnableWindow directly where the component dialog uses Freigeben, and the material dialog has no rename button.

The cause is that TDateiDialog knows nothing about which controls a catalog uses, so each subclass rewrites the logic around its own IDs. I want the base to hold that knowledge in kern_: the group list ID, the insert button ID, and the list of buttons that only work on the user database. Each constructor fills these in: the basis dialogs set the group list, and the editing dialogs set the insert button and the user-only buttons. Then GewaehlteGruppe, GruppenlisteFuellen, GruppeWechseln, DatenbankWechseln, Doppelklick, Menue and the two command enablers can live once in TDateiDialog. Doppelklick calls a virtual Aendern, so each editing dialog probably has to map that to BauteilAendern, BaustoffAendern and so on. That still needs a check. The material dialog builds its numbered group strings into a vector and passes them to the same filler.

I could have used more virtual hooks, one per control ID, but plain data in kern_ is simpler and lets the base cover the catalog without groups. The window catalog sets only einfuegen and anwender. So zero has to mean "not present": GewaehlteGruppe returns 0 when there is no group list, DatenbankWechseln enables Einfuegen for the user database alone when there are no groups, and CeEinfuegen falls back to checking for database 2. GruppeWechseln skips the insert logic when einfuegen is 0, and Menue guards against a missing liste_.

Deleting follows the same shape in all three catalogs. If nothing is selected or there is no catalog, show an error and stop. Otherwise ask OK/Cancel with the count, close the dependent windows, call KatalogSaetzeLoeschen with the database number, show an error on failure, and on success clear the selection, call AuswahlAktualisieren and refill the list. I'll move this into one SaetzeLoeschen that takes the catalog, the selection, the database number, the empty and title message IDs, the question text, the icon, the failure ID, and a callback for closing windows. The window-closing steps differ too much to generalise. The component catalog closes its data, period, comparison, glazing and temperature windows and clears Geaendert. The window catalog also restores Sicherung. So those stay in lambdas, and the material catalog passes an empty one. Each catalog keeps its own database argument: 2 or 1 for components, the raw value for materials, and a value clamped at 0 for windows. Each also keeps its question text and icon: MB_ICONWARNING for components and materials, MB_ICONEXCLAMATION for windows.

The order matters. The callback must run only after the user confirms and before the records are deleted, because open editors hold pointers into the records. The material catalog used MeldungMitZahl before, so the shared helper must put the count into LadeText(7503) the same way.

Tests should check the following in the component dialog. Switching to database 2 enables Aendern, Loeschen and Umbenennen. Einfuegen stays disabled while group 0 is selected. On the window dialog, Einfuegen follows the database alone. Cancelling a delete leaves editor windows open and the records intact. A confirmed delete closes matching editors before the catalog changes. A failed KatalogSaetzeLoeschen shows 7458 (components) or 7568 (windows) and keeps the selection.